The shape geometry tests also contain a test of a built-in shape renderer: it draws a square from a scatter set's size, hole radius and hole colour and checks the recorded paintings. The golden frames of every shape already cover that drawing, so the test duplicates them. It also pulls in recording, viewport and scatter helpers that the geometry tests do not need. I want this file to test only the geometry of the seven shapes, with its header comment saying where the rendered shapes are checked.

Right now the file mixes two concerns. Most of it checks ShapeGeometry metrics such as ringWidth and hasHole. One test, ABuiltInShapeReadsTheSetsMetrics, builds a scatter set with size 12, hole radius 2 and a blue hole colour. It runs SquareShapeRenderer into a RecordingContext on a 400×300 ViewPortHandler and asserts two paintings: a red strokeRect at Rect(96, 46, 8, 8) with line width 4, then a blue fillRect. The header comment already says whole frames of every shape are kept under golden/. That one test is the only reason for the RecordingContext, ViewPortHandler, ShapeRenderers and scatter_support includes.

I could move the test into the scatter renderer tests instead of deleting it. But the golden frames are drawn by the same built-in renderers from a set's metrics, so a single-square spot check adds little. I'll delete the test, drop the four includes, and reword the header so it says the golden frames are drawn by the shape renderers from a set's metrics. This fits the wider trimming of duplicated default and fixture tests in the neighbouring scatter, bubble and candle test files.

Two things still need a look. First, the point `p` that the removed test used is probably declared in the anonymous namespace. If no geometry test still uses it, it should go too, or it may trigger an unused-variable warning. Second, I should confirm that the golden frames really include a shape with a hole and a hole colour, so the metrics-to-drawing path stays pinned down. After the change, the remaining tests only need ShapeGeometry.h, and the file should build with that include alone.